The 3200 x 2310 vector page size that the PIC, CGM and renderer outputs all share is written out separately in several places. In this file it appears as private page-width and page-height constants and as bare 3200 and 2310 clamp bounds. The page size should be stated once and used by every output, so that the copies cannot drift apart.

This file declares its own kPageWidth and kPageHeight doubles in an anonymous namespace. The renderer header declares its own pair too. PageCoords also clamps the moved symbol position to 0..3200 and 0..2310 with literal integers. The CGM VDC extent and the text placement code repeat the same numbers as well. I'm putting integer kPageUnitsWide/kPageUnitsHigh and the derived double kPageWidth/kPageHeight into the screen mapping header, next to ComputeScreenMapping, which already fits designs onto that page. The renderer header, CGM and text placement will include that header.

Once the shared names exist, the local doubles here become redundant. They would probably clash with the shared ones, so I drop them. The clamp takes int32_t, so the integer pair fits it without any float conversion. The bounds stay inclusive at 3200 and 2310, and the split into high and low bytes by 256 does not change. Other bare 3080 and 3206.94 factors are separate layout numbers and stay as they are. A test should check that the clamp edges still produce 3200/2310 and that the CGM VDC extent bytes are unchanged.